Listing every key of a table in ascending order currently walks the whole record set in sequence order. It sorts the result whenever sequence order and key order differ, which is common after edits. The key index already holds the keys in a mostly ordered layout, so callers needing all keys sorted should get them from it more cheaply. The index tests should confirm the listing is correct.

Today AllKeys resizes the output to the set's Count and collects keys with ForEach in sequence order. It tracks whether each key exceeds the previous one and runs std::sort over everything when they do not. That means a full-table sort whenever record order drifts from key order. DB_CKeyIndex already separates keys into a direct array indexed by key, whose non-NIL entries are ascending for free, and a hash for sparse keys. Going by the header comment, the hashed keys are all above the direct range. So walking the direct array from 1, then appending the hash entries and sorting only that tail, gives ascending order at the cost of sorting just the hashed keys. When m_hashed is 0 no sort is needed. I'll expose this through the index and a record-set wrapper that clears the output first, then make AllKeys use it.

The tests should pin two things. In the randomized test against the reference map, the index's keys must equal the map's keys sorted. In the test where keys move into the direct array, the mixed listing must have 10000 + 32 keys, be sorted, start at 1 and end at 64 << 20. That checks the boundary between direct and hashed keys after erasures.